The settings editor page offers no way, from outside the page, to read what it currently holds of the codec's system options, codec list and tunnel node, edits included. Its tree can only be rebuilt through the full repopulation, which also resets the filter, sort order and selection. Tests and the main window need the held copies, a tree rebuild that leaves the view alone, and testable row and attribute helpers.

Today populate_all sets updating, fills the tree from copies, applies the advanced filter, optionally collapses, sorts and shows no selection, all in one step. The copies struct is private, so nothing outside the page can see the pending sysOptions, codecList or braidlink node. Whether a row is an option row is decided inline in selectedOptionRow by checking row->parent(). I am splitting the rebuild into populate_system, which only wraps tree.populate(copies) in the updating guard. populate_all calls it and keeps the filter, collapse, sort and showNoSelection steps, so callers that want only a fresh tree can skip them. The getters return Message by value, so callers get copies and cannot edit the page's state. hasParentItem names the parent check, and selectedOptionRow uses it.

keepNameAndValue is static and strips attributes down to "name" and "value" only when both exist. If either is missing it returns false and leaves the attributes untouched. Tests should pin down both of those paths. They should also check that hasParentItem is false for top-level groups, and that populate_system leaves the updating flag false afterwards.